The logbook export tests overlap. The test that checks a record's fields come out in the right columns also checks that the export quotes text a spreadsheet would split. A separate table-driven test already covers text a spreadsheet would run as a formula, and it is the natural home for all quoting checks. When quoting breaks, both tests fail, and it is unclear which one to read. I want one test to pin the field layout of a plain record, and the table to hold every quoting case, including embedded double quotes.

Today `theExportQuotesWhatASpreadsheetWouldSplit` builds two records. The first is `perfect`, with its rating, search, hints, bearing flag and minutes set. The second is `odd`, with a score text of "1,234" and a rating of `say "hi"`. The test then checks the heading and two CSV lines. The first line checks that every field appears in order with the expected formatting: two decimals, Yes/No, and a trailing \r. The second line checks quote escaping. So one test covers both layout and escaping. Meanwhile, `theExportNeverHandsASpreadsheetAFormulaButKeepsItsNumbersNumbers` already walks a table of rating and score-text pairs, comparing each against the tail of the exported line. That table is the better place for escaping checks.

I'll narrow the first test to `theExportWritesEveryFieldOfARecord`. It will export only `perfect` and check the heading prefix and the one data line, exactly as they are now. I'll rename the table test so its name covers both splitting and running. Then I'll add a row with the rating `say "hi"` and score text "1". The expected tail is 1 unquoted, then the rating wrapped in quotes with the inner quotes doubled, then 1.00,0.00. This pins down two things: a plain number stays bare, and embedded quotes are escaped by doubling. Adding a row is cheaper and clearer than keeping a second record in the layout test.

The "1,234" score text from `odd` does not move into the table as its own row. I need to check that some row still exercises a comma in a field, so that splitting stays covered. If none does, I'll add one. The export code itself does not change.